The refined centre extraction in the offline renderer only finds a part that sits dead in the middle of the stereo image, and how wide a "centre" it accepts is fixed. Vocals or lead instruments are often mixed slightly to one side, for example 60/40, and today they are missed or only partly extracted. Users of `--method refined` should be able to say where the wanted part is panned (`--pan`, for example 60/40) and how wide the centre is (`--centre-width`). The result, including both stems with `--stems`, should keep the part where it sits in the mix. The default render should stay exactly as it is.

Right now `createEngine` builds a `RefinedCentreBlend` with its default settings whenever `options.refined` is set. `AlignedRenderer::processInPlace` silences any channels beyond the stereo pair when there is no stems engine, then runs the engine block by block. Nothing tells the engine where the part is, so it can only find one that is panned to the middle. The width half is the easier one: I pass `options.centreWidth` into the blend's constructor, which is probably taking the width as a parameter now.

For the pan position, I could teach the extractor about off-centre parts, but that would touch every estimate it makes. A part panned leftShare : 1 − leftShare becomes centred if I scale the left channel by 0.5/leftShare and the right channel by 0.5/(1 − leftShare). So a new `centreAt` stores those input weights, plus output weights of 2·share that put everything back afterwards. The gain is constant, so applying it to the whole buffer before and after the block loop is unaffected by latency. Option parsing keeps the left share between 0.1 and 0.9, so there is never a division by zero.

The weighting runs only when an input weight differs from 1, so the default path does no extra arithmetic and its output stays the same. With stems, both pairs come out of the engine (the centre and the rest), so the output weights cover four channels, using `c % 2`. Without stems only two channels are weighted, and the cleared extra channels are left alone. The renderer needs `centreAt (options.centreLeftShare)` called right after it is built.

Tests should pin down three things. At 0.5 the output is bit-identical. A part panned 70/30 lands in the centre stem at its original levels. A centred part comes out mirrored, as the header describes.